When a batch run writes documents to files, the guard against overwriting its own inputs has gaps. A document can replace a configuration named later on the command line, because only inputs already read are checked. An input that names a document this same run has just written is read as if it were a configuration. Each output is also compared against every earlier input, so runs over thousands of files slow down badly. I want every operand protected from the start, written documents refused as inputs, and the check to stay fast for large runs.

Today RunBatch keeps a plain vector `read` of the inputs taken so far. Before each write it loops over all of them and calls IsSameFile against the output path. That costs one comparison per earlier input for every document, which is quadratic over a large run. It also leaves two holes. Because the list only grows as inputs are taken, an early document whose output path happens to be a later operand overwrites that configuration before it is read. And nothing stops an input from being a file this run has already produced, so a fresh document gets parsed as a configuration.

When the target is files, I plan to build the set of read inputs before the loop from everything known up front. For that I give InputList a KnownInputs accessor that returns every operand except "-", since the standard input is not a file to protect. Lines that arrive on the standard input are added as they come, which is the best that can be done for them. I keep two structures. One is a std::set of names, so that a lookup takes logarithmic time. The other is a FileSet, which I expect matches a file by any of its names the way `written` already does; that still needs a check. The output check becomes a name lookup plus a FileSet lookup. The FileSet lookup only runs when at least one read input is actually an entry on disk.

Not every input is a file. Some are codes with nothing behind the name. I decide this with lstat, so a dangling link still counts as an entry, which matches the new DiskFileAccess::Exists that also uses lstat. A name containing a NUL byte is never an entry. A code goes into the name set only, so a document cannot land on that exact name. It does not go into readFiles and cannot trigger the written-input refusal. For an input that is an entry and that `written` already contains, I report "это выходной файл этого запуска", set status 1 and continue without making its document. None of this tracking runs when the target is not files.

The same run-time concern reaches the disk layer. Even with syncs deferred, each write still looks through its folder for leftovers of killed writes. So DeferSyncs and SyncDeferred become DeferFolderWork and FinishDeferred. The folder map now remembers the names written in each folder, and the leftover sweep happens once per folder at the end, before the syncfs. RunBatch only has to switch to the new names. The error text for a failed final flush stays as it is.

Tests should cover several cases. An early input whose output path equals a later operand must be refused rather than overwrite it. An input, from an operand or from the standard input, that names a file written earlier in the run must be refused with the new message and exit status 1. A code input must not be treated as a file. A dangling link named as an input must not be overwritten. A deferred run must still clean leftovers and flush at the end.